The frame warnings for an event can drift from how the event itself is read. The checker cuts its own frame text from the raw event text and re-tests it for digits, while the event reader separately decides what the frame text is and whether it is plain digits. I want one reading of the frame that both sides share, so that a missing or non-whole frame warning always quotes and judges the same text the reader took the frame number from.

Today `ViewEvent` takes the frame text as `text.substr(0, first)` and parses it into `event.frame` only when it is non-empty, at most 9 characters and `AllDigits`. `EventChecker` then ignores that frame text and builds its own view with `std::string_view(text).substr(0, text.find('|'))` to pass to `CheckFrame`, which calls `AllDigits` again. That gives two places that decide where the frame ends and whether it is digits. If `first` and `find('|')` ever disagree, the warning quotes one string and reports the frame number parsed from another. I would rather have the reader record both facts on `EventView` and have `CheckFrame` take the event and use them, than keep two cuts in step by hand.

So `EventView` gets the frame text, up to the first "|", and a flag saying it is one digit or more and nothing else. `ViewEvent` fills both, and its parse condition becomes the flag plus the 9-character bound. That drops the explicit empty check, so I need to confirm that `AllDigits` returns false for empty text. If it does not, the flag has to include a non-empty test. An empty frame still parses to 0 either way. A digit string longer than 9 stays at frame 0 and counts as digits. Whether that case needs its own report is a separate question. Tests should cover an empty frame (missing warning), a non-digit frame (the not-whole warning quoting the exact text and the frame it reads as), and a plain-digit frame that produces no warning.